The tests that run zunda-cli as a separate program each start it on their own, and they do it by building shell command lines. They also fold standard error into standard output, so a test cannot check which stream a message lands on. I want one shared way to run the CLI. It should pass arguments as a list, supply input, environment and working folder, and keep output and errors apart.

Right now the archive test helper header has its own runCommand, which runs popen with " 2>&1" appended and returns an exitCode and one merged output string. It also has shellQuoted for building the cd-and-run line. The users and calls CLI tests each carry a private copy of the same popen/fread/pclose/WIFEXITED loop, with hand-quoted paths, and the users test also redirects from a stdin file. Quoting is brittle: "add 'Jan Novák'" relies on the shell. Merged streams mean the tests can't check that "wrong user name or old password" goes to stderr.

These tests move to a shared runner, probably in test_support, that takes an argument vector plus options for input, env and workdir. It returns a result with separate out and err fields that can be streamed into gtest failure messages. Once the zip CLI test uses it, runCommand, shellQuoted, CommandResult and the cstdio/cstdlib includes can leave this header, which keeps only the sample data. The tests should check the exit codes, the exact stdout text, and that error messages appear in err and not in out.